The comments on one-line design labels don't say when a caption actually gets fitted. Only SetCaptionText fits, not setText, and a later resize isn't refitted. One test also calls a label's caption "percent". The docs and names should say what really happens.

Today SetCaptionText fits the text at once if the label is visible. Otherwise showEvent fits it, guarded by fitted_, when the label or its page is about to be seen. The comment above showEvent says "before the first paint of the label, and of every page it is on". That can read as a refit on every page show, yet the fitted_ guard says otherwise. The class header explains why measuring waits until the label shows. It never says that plain setText skips fitting, or that a label resized after fitting keeps its old font. I could add a resizeEvent refit. But the design never resizes these labels, so I'll state that limit in the header and reword the showEvent comment rather than add code.

In the window test, the label from Ctl::Label2_3 is held in a variable named percent. That name probably suggests a value rather than a caption, so I'll rename it barCaption. The assertions stay as they are. The font's point size must be below 8, and the text's horizontal advance must not exceed the label's width after ShowPage(3). This pins that a caption given while its page was hidden gets fitted once the page shows.